When a search in the query window builds a statement the card store refuses, such as typing "e", which completes to the lower-case "e_mail" caption that names no column, the error box appears and the window stays open. Behind it, though, the main list goes empty and the data set closes, while the count panel still reads 7. After a refused search the list should keep showing what it showed before, and the data set should stay open.

Today the refused statement leaves the main window's `ADOQuery1` inactive and `listedNames()` empty. The count panel still says "7", so the window contradicts itself: it counts seven cards and lists none. The user has to load again to get the cards back, even though nothing in the file changed. The cause is that the query path gives up the current result before it knows whether the new statement will run. When the store raises the syntax error, nothing is left open.

I would rather keep the old result in place until the new one has actually opened. The other option is to run the previous statement again after the failure. That touches the store a second time, can fail in its own right, and may not restore the same rows, so keeping the result seems simpler and more predictable. The exact place to make that swap in the reload or open path still needs a look.

The test should record the listed names before the search and check there are seven. After the one expected error box it should check that the query window is still visible, that `ADOQuery1` is still active, that the list equals the recorded names, and that the count panel still reads "7".